The zip writer spells out the same run of per-entry fields twice: once for each local file header and again for that entry's central directory record. These fields are the version needed, flags, method, time, date, CRC, both sizes and the name length. If the two copies ever drift apart, archives come out inconsistent. The fields should be written from one place, with byte-identical output.

Today `add` builds the local header by writing the signature and then nine fields in a row: `kVersion`, `kUtf8Names`, `entry.method`, `m_time`, `m_date`, `entry.crc`, `entry.compressed`, `entry.size` and the name length. `finish` writes each central directory record as a signature and a leading `kVersion` (version made by), then the same nine fields in the same order, then the extra, comment and disk fields. The shared run is identical in both places, so a fix to one copy, such as a new flag or different sizes, can easily miss the other. Readers that compare the local header with the central directory would then reject or misread the archive.

I'll pull that run into a private const member, `putEntryFields(QByteArray &, const Entry &)`. It has to be a member because it reads `m_time` and `m_date`, and it gets declared in the header next to `write`. The version-made-by field stays only in `finish`, and the zero extra-field length stays in `add`, because they sit outside the shared span. The other approach the code suggests is a single helper that writes a whole header and takes a parameter for its kind. That would hide the differences at the start and end of the two headers, so I prefer the narrow shared span. A test should check that archives written before and after are byte-for-byte the same, and that a standard unzip tool still reads both stored and deflated entries.